Service requests each start their own background thread, and starting a thread can stall when a network share stops answering. Requests should run on the ready workers instead. When the last processor instance ends, a request no worker has picked up yet must be dropped promptly and never run.

Right now ProcessThreads gives every service request its own thread. The threads are not detached, and when the last processor instance goes, each one is told to end and joined with no time limit. The ReadyWorkers notes explain why no thread should be started at this point, so the requests have to go to a ready worker instead. That raises a new case. If every worker is stuck on a silent share, a handed-over request sits waiting with no thread behind it. An unbounded wait on it at stop would then really be a wait for the share. So a request that has already been taken is still waited for without a limit, bounded by its cancel and its own time-out, and one nobody has taken is dropped.

The header comment needs rewriting to match, and the start and stop code needs a look. The test should do four things. It holds the module open on a stalled share and occupies one worker per thread in /proc/self/task. It then starts a request and checks that stopAll returns within about 500 ms, scaled for sanitizers, before the share answers. Finally, once the workers end, it checks that the dropped request never ran.